Notification messages fill in an issue's values by reading them from an open ADO recordset, as text, and can only do that with such a recordset at hand. They should be able to read an issue straight from the database and keep each column as the recordset shows it: a date stays a Date, a flag stays a Boolean. A missing column should fail the way a recordset does.

The typed lookups already have ReadIssueRow, which runs kIssue and keeps each column as optional text. That works for form logic, but it flattens the kinds. A date's text and a Boolean's text then differ from what a recordset's Value would give. The message composer is moving off ado::Recordset to a plain list of values, so it needs the same row with a Variant per column. I'll add ReadIssueValues. It reuses the kIssue query through db.Each and pairs each sqlite3_column_name with r.Value(i), keeping column order. It gives no value when the issue doesn't exist.

Lookup by name has to be case-insensitive, using EqualsNoCase like IssueRow::Column. A name that isn't in the row raises kItemNotFound from ADODB.Fields instead of giving an empty value, so callers behave as they did with the recordset. A test should check that the names, count, Variant types and ToText of each column match the recordset's, field by field.